In shared mode, writing with write buffering turned on can corrupt a table. Another program can append while our appended records still sit in memory, and both end up using the same record numbers, autoincrement values or memo space. Memo values are also placed according to the memo header, which can lag behind what is actually in the file. A freshly created table pays for header locking it does not need. Buffered appends should be as reliable as unbuffered ones and as transactional ones, and a table nobody else can open should not be locked.

Today an append in shared mode works like this. `LockForAppend` takes the header lock when `FConnectMode == cmShared`, then calls `RefreshFromFile`. That call always refreshes the stream size, copies the record count from the disk header, overwrites `FFields` with the on-disk descriptors, and calls `FMemo->Refresh()`, which reopens the memo file and so rereads its header. `UnlockUnlessInTransaction` lets go as soon as no transaction is open, and `EndTransaction` unlocks unconditionally. With buffering on, records already have their numbers when the lock drops, but they have not reached the disk. Another writer then reads a stale count and reuses those numbers. Overwriting `FFields` unconditionally can also throw away autoincrement counters we advanced but have not written.

The fix is to treat buffering like a transaction. `UnlockUnlessInTransaction` also keeps the lock while `FWriteBuffering` is set. `EndTransaction` goes through that helper, so a commit during buffering does not release it. `SetWriteBuffering` calls the helper at the end, so turning buffering off is what finally unlocks. In that function I flush the memo before the stream, so memo values are on disk before the records that point at them, and the unlock comes after both.

`RefreshFromFile` should only take in what actually changed. If the on-disk record count equals ours, nobody appended, so I leave the size and descriptors alone. If it differs, I copy the count, refresh the size and reread the descriptors. The memo refresh runs in every case, because an edit can append memo values without adding a record. The memo refresh should only pick up the new file size, not reopen and trust the header's next-block pointer, because new values belong at the end of the file. `LockForAppend` should decide by `FStream->Exclusive()` rather than the connect mode, so a table held exclusively, such as one just created, skips the lock. Whether `Exclusive()` is true for every case where another writer cannot exist still needs a check.

A test should use two handles on one shared table. With buffering on in the first, the second's append has to wait until buffering ends, and then gets distinct record numbers, autoincrement values and memo blocks. Committing a transaction while buffering should keep the lock. An unchanged record count should leave pending counters intact.